The wrapper class that drives the FFmpeg pipelines also owns every detail of the HLS output. It holds the muxer's format context, the hooks that open and close segment and playlist files, the in-memory playlist correction, the PCR gap filling on segment bytes, and the bookkeeping of open files and write failures. That makes the class hard to read, hard to test and hard to change. I want the HLS output to be a self-contained unit with its own state and failure flag, which the wrapper only drives. Behaviour must stay the same: the same files written, the same playlists and the same error reporting.

Today the wrapper's header holds all of the output. That covers outputFormatContext, the static openOutputFile and closeOutputFile hooks that the muxer calls through format->opaque, closePlaylist for playlists gathered in a dynamic buffer, fillClockGaps and writeSegmentBytes which put an AVIO context in front of each segment so its bytes pass through a PcrGapFiller, closeClockGapFilling, reportWriteFailure, and writePreliminaryPlaylist. The state behind them is there too: the openFiles and openPlaylists maps, fileWriteFailed, pcrGapFiller and filledBytes. The hooks cast format->opaque to FFmpegWrapper* only to reach this state and the FFmpeg context. Nothing in them touches decoding or encoding.

My plan is to move all of this into an HLSOutput class that owns the format context, built with the shared FFmpegContext and the HLSConfig. I'll give its deleter the context, as the browser packet code already does for its own contexts. The hooks stay static but cast opaque to HLSOutput*. The wrapper keeps a unique_ptr<HLSOutput>, created in initialize() next to the pipelines, and reset first in the destructor as outputFormatContext was. The constants for hls flags and the 700000 microsecond mux delay probably belong with the muxer setup in the new class. A small muxer() accessor returns the current format context or null. Then process() can keep its "Input or output not initialized" check, and finishOutput() can pass muxer() to av_write_trailer. fileWriteFailed becomes hlsOutput->writeFailed(), which both outputFailed() and the trailer check use. I'd rather not keep the file hooks on the wrapper with a separate state struct. That would leave the opaque pointer tied to the wrapper and split one concern in two.

Some pieces stay in the wrapper on purpose: adding streams and configuring them for copy or transcode. They need the input's streams, the pipelines and the output stream indices. So I'll split createOutput into three steps: hlsOutput->open(isProgrammatic), then addOutputStreams() with configureCopiedStreams or configureTranscodedStreams, then hlsOutput->start(partNumber, isLive). Each returns false after logging an ERROR line. The <map> include and the pcr_gap_filler include then leave this header, and hls_output.h comes in.

I need to watch a few edge cases. The output object exists from initialize() on, but its format context may be null until open(). That's why muxer() checks the pointer and returns the context, which may still be null, and outputFailed() guards hlsOutput before calling writeFailed(). finishOutput() dereferences hlsOutput only after packets were written, so it exists by then. The muxer may close files during av_write_trailer, so HLSOutput must outlive that call and must not be torn down while the muxer still holds opaque. Resetting it before the input and the pipelines keeps the old order. Part numbers for later parts still pass through start(), and whether a restart reopens cleanly still needs a look.

Tests should pin down the visible behaviour. The preliminary playlist should be written before any segment. Playlists should be corrected in memory before they reach disk. Segment bytes should have their PCR gaps filled. A failed write, such as an unwritable folder, should make outputFailed() true and finishOutput() log "Failed to write HLS trailer". With no packets written, the playlist should stay without entries and no trailer should be written.